The code base mixes naming styles. Locals, parameters, members and the fields of FormatSettings use Delphi-like PascalCase or camelCase, with names such as Buffer, FHandle and DecimalSeparator. The formatting is also inconsistent: reference ampersands sit next to the type, and namespace-closing comments take two spaces. I want the code brought onto one convention. Variables, parameters and struct fields should be snake_case, and class members should carry a trailing underscore. The layout should match the project's formatter style. There should be no change in behaviour. A single convention makes the code easier to read and review.

In this file, LocaleText asks GetLocaleInfoW for a locale string in a 32-wchar buffer and returns the fallback unless the length is above 1. LocaleNumber asks for a number with LOCALE_RETURN_NUMBER and returns 0 if the call fails or the value is above the given upper bound. The Windows UserFormatSettings fills a FormatSettings from these two helpers. Its locals and parameters are PascalCase: Type, Otherwise, Buffer, Length, Number, Last and Settings. The struct fields it writes are DecimalSeparator, ThousandSeparator, CurrencyString, CurrencyFormat and NegCurrFormat. I am renaming the locals and parameters to lower snake_case. I am also reflowing the long GetLocaleInfoW call to the narrower line width and closing the namespace with a single-space comment. The logic stays the same: the 32-wchar buffer, the length > 1 check and the bounds of 3 and 15.

The field renames are the part that reaches beyond this file. FormatSettings becomes decimal_separator, thousand_separator, currency_string, currency_format and neg_curr_format. Every user has to move with it. That covers the Qt-based FormatSettingsFromLocale and its FindPattern pointer-to-member arguments, the test table's LengthBound, and FloatToStrF. The struct definition itself and any other readers still need a look. I am not adding compatibility aliases for the old names. A build should catch any reference I miss, and aliases would only keep both spellings alive.

Other names stay as they are. These are the function names, including LocaleText, UserFormatSettings and KeyDown, and Win32 identifiers. In TFloatEdit, members such as FHandle and FRules become handle_ and rules_. KeyDown's Key and Shift parameters probably stay as they are, since they mirror an interface. Nothing here changes behaviour, so the existing tests are the check. The test table uses aggregate initialisation in field order, so the field order in the struct must stay unchanged. The tests should still compile against the new field names and pass as before.